When an INI-style profile (a hotlist export, a .url shortcut) can't be written, callers only learn that it failed, never why, for example a full disk. Writing many shortcuts also syncs every single file, which is slow. Callers need the reason for a failed save, and a way to sync once at the end.

Today CIniProfile::Save writes through a QSaveFile and returns only the bool from commit(), so CExportMosaic can only say "Unable to write the file %1." and WriteInternetShortcut can only return false. Save is const and keeps no state. I want to keep the reason for the last failure and give it to callers through a LastError() accessor. Load and ReadSections can also fail when opening the file, so they record their reason too. Because of that, and because ReadSections is const, the member has to be mutable. Save stops being const, although clearing or setting that mutable member and reading the sync setting would not need it to. I add SetSyncEachSave with a default of true, so existing callers keep a sync on every save. A writer of many shortcuts can turn it off and sync once at the end.

The writing itself moves to the shared checked writer, and its error text becomes the reason. The Encoding enum and the parsing helpers stay as they are. A successful save clears the error, so a stale message never outlives a good write. Callers should fall back to their generic message when the text is empty. Tests should check three things: a failed write leaves the earlier file intact and puts text in LastError; a later successful save clears it; and the default still syncs each save.